The comment in `grown` above where it works out the box's and page's edges no longer describes what that code computes, so readers are misled about how the box is grown. It should explain the code as it now stands, with no change in behaviour.

`grown` takes the frame of the rectangle for its quarter turns. If the wanted height is not more than the frame's height, it returns the rectangle as it is. Otherwise it normalises the rectangle's left, right, bottom and top, and the page's bounds, before growing the box. The current comment speaks of the page's and box's edges "as seen from its text", listed below first and then above. It also notes that a bound is a float. That reads as a description of an older layout. What the rest of the function actually works out is which of the box's edges is its bottom as the page is shown, which way is down on the page, and how much room the page has beyond the box's bottom and top. The comment should say that, so I am rewording it to match.

This is a comment-only edit. The logic stays untouched, so no new test is needed. I still need to read the rest of the function to confirm the new wording matches each value it computes, especially under rotated pages, where "bottom as shown" may be the rectangle's top edge. Separately, the ink round-trip test's comment is being reworded and its annotation-rectangle check dropped, with that concern described as belonging to the next test. That check needs to remain covered there.